The AR spectrum form needs a printed report like the FFT form's: the hidden tachogram showing the analysed samples from the view's start, the spectrum chart, the band ratios, and the right-aligned band table. Today the band-table layout and the tachogram slicing exist only inside the FFT form's print handler. Rebuilding them by hand for AR would let the two reports drift apart in column positions, fonts and which samples are shown. Both reports should produce the same band table and tachogram from one definition. The FFT report's printed output should stay exactly as it is now.

TFFTAnForm::PrintForm1Click currently does two jobs itself before it lays out the page. First, if the shell has a report tachogram, it fetches the view's TimeDiagramData and skips samples before TimeAxisValue(ViewStart). It keeps at most AnalysedPoints + 1 samples, capped by the data size, and draws them. Second, it builds the band table. Courier New 13 is measured with QFontMetricsF to get a millimetre-per-character pitch, assuming 96 dpi. Four bold heads are right-aligned at column ends every 13 characters back from 189 mm; a fifth, "Range (Hz)", is left-aligned at columnEnd(4) - 20·charMm + 7·charMm. Then one Courier line per table row follows, 4.4 mm apart and 5 mm below the heads. The handler computes the bottom edge, and the closing line is drawn there.

The AR report needs both pieces, with small differences. Its right edge shifts by a millimetre on Letter, and its power-column head differs between paper sizes. Copying the block would leave two sets of magic offsets to keep in step. So I am moving the band table into one function that takes the layout, the top y, the right edge, the power head text and the table lines, and returns the bottom y. That way each caller still owns its own separator line. The tachogram slicing also becomes one shared call taking the shell and the analysed point count. The AR form's print handler wants the same "analysed samples from the view's start" behaviour. I prefer plain free functions over a base class shared by the forms. The forms already share little beyond the shell, and these pieces are pure layout steps.

The move must not change FFT output. The Range head offset simplifies to columnEnd(4) - 13·charMm, and I keep that value. The heads were built from the form's local arial font at height 12, bold. The helper builds Arial 12 bold directly, which is probably the same font, but I should confirm that the local arial carries no other attribute. The object names QRLabel30, QRLabel15/17/19/21 and QRMemo1_i stay the same. So anything that looks up report items by name keeps working. Edge cases: an empty table still advances 5 mm past the heads plus 1 mm. The tachogram step must keep the null check on ReportTachogram and the std::min cap, so a short record never reads past the end.

In this file, QFontMetricsF is no longer needed. The file now includes the header that declares the band-table function and the one that provides the tachogram helper. The new AR report file takes on the font measuring. In the FFT form's main file, the local Pattern helper becomes a shared AreaBrush in the spectrum view code, and command and button lookup go through a shared table. That file needs matching edits, and I should check it still builds.

A test should render the FFT report on A4 and Letter and compare the text items' positions, fonts and strings with the current output. It should check the bottom separator's y for tables of zero, one and several rows. It should also check that the tachogram receives exactly min(remaining, AnalysedPoints + 1) samples starting at the first one at or after the view start. For AR, a test should confirm that the table's right edge and power head follow the paper size.